The store object does too much. Focus-timer state, calendar events and their refresh, and the logic for holding back recomputation of derived values all sit directly on the central store. That class keeps growing and is hard to reason about. I want focus and calendar concerns owned by their own parts of the store, reachable through it. Presentation behaviour, such as notch activity order and counts, must stay exactly the same.

Today VelkStore carries its own isTimerRunning_ flag, a calendarWeek_ helper that answers startingWithinTheHour, and setters like setIsTimerRunning, setCalendarEvents and refreshCalendar right on its surface. showTab and dismissPanel wrap their setters in a ComputedValuesHold taken on the store itself. My plan is to move focus state into a FocusSession and calendar data into a CalendarAgenda, reached through store->focus() and store->calendar(). The batching hold moves into a ChangeBatch that both the store and these parts can probably share through batch_. I choose owned sub-objects over splitting the store into unrelated singletons. notchActivities still needs one place that reads media, focus, downloads, shelf, tasks and calendar together, so it keeps its fixed order and just asks focus_->isTimerRunning() and calendar_->startingWithinTheHour(now).

Every caller has to be updated. That covers the presentation tests, the notch-activity benchmark's fillLists and the large-calendar benchmark, which now go through calendar().refreshCalendar() and calendar().calendarEvents(). QML bindings and other callers of the old store setters probably need the same look. The existing tests should keep pinning the behaviour unchanged. The full activity order and counts must stay music, focus, downloads 2, shelf 3, tasks 1, calendar 1. The within-the-hour boundary must hold: an event at now and one at now plus 3'599'999 ms count, and one at now plus 3600 s does not.